The print golden test and the report golden test each keep their own copy of the code that turns a report caption into a golden file name, and their own copy of the check for TILVAR_REWRITE_GOLDEN=1. The two copies can drift apart, so the tests could name or rewrite their fixtures differently without anyone noticing. Separately, the print test runs pdftotext through a shell command built by pasting quoted paths into a string, which breaks when a path contains a quote. Both tests should share one naming rule and one rewrite switch, and pdftotext should run with paths passed as given.

Right now the print golden test defines FileNameOf and Rewriting in its anonymous namespace, and the every-object report golden test defines the same two functions. FileNameOf lowercases alphanumerics, folds each run of other characters into a single underscore, trims trailing underscores and appends ".txt". Rewriting reads TILVAR_REWRITE_GOLDEN and accepts only the exact string "1". The two bodies match today, and that match is the thing I want to protect. If one is tweaked later, the fixtures for the print tab and the report tab stop following the same naming.

The test support library already holds helpers both tests use: RenderEveryReport, FirstDifference, ReadFileBytes and WriteFileBytes. That makes it the natural home. I'll declare GoldenFileName and RewritingGoldenFiles in the support header, move the bodies into the support source unchanged (with the cctype and cstdlib includes going there too), and call testsupport:: versions from both tests. I'll keep the ".txt" suffix inside GoldenFileName, so the print test still builds its PDF name by appending ".pdf" to that result and gets something like "balance_sheet.txt.pdf", as before. I could change that, but it would rename work files for no gain and could reach into other places.

The other problem is PageTexts. It builds a command with the paths wrapped in single quotes and hands it to std::system. A path with an apostrophe in it breaks the quoting, and the whole thing depends on a POSIX shell. The test already links Qt, since it uses QFont, so QProcess::execute with a QStringList of arguments is the obvious replacement: no shell, no quoting, each path passed exactly as given. It returns the exit code, and also a negative value when the program crashes or can't be started, so checking "!= 0" covers a missing pdftotext just as the old check did. The failure message can't echo the command string any more, so it will name the PDF path and keep the poppler-utils hint. After that the print test uses nothing from cctype or cstdlib's getenv. I'll drop cctype. I'm less sure every use of cstdlib is gone, so I'll keep that include for now.

Edge cases stay as they were, because the logic doesn't change. A caption like "Balance Sheet (print)" still maps to "balance_sheet_print.txt", leading punctuation adds no underscore, and the environment check is still exact, so "true" or "01" don't trigger a rewrite. One thing to keep in mind is that QProcess::execute blocks until pdftotext exits. That is what std::system did, so the timing behaviour is the same.

As for tests, running both golden suites against the existing fixtures has to pass with no renames. That shows GoldenFileName gives the same names the old copies did. A small unit test of GoldenFileName would be worth adding, covering the parenthesised caption from the header comment, a trailing symbol and a leading symbol, so the naming rule is fixed in one place. Running with TILVAR_REWRITE_GOLDEN=1 should rewrite the fixtures byte for byte.